Stereo is the most common case, yet the high-pass filter processes it no faster than any other channel count. Filtering stereo streams should run faster. The audio output and the state carried between Read calls must stay exactly as they are now.

Today LSRCHighPass::Read loops over the channels. For each channel it loads m_state[c] and walks a strided pointer through the interleaved buffer. For stereo that means two separate passes over the same memory. Each pass is also one serial recursion: every step depends on the previous s, so there is little for the CPU to overlap. I want a stereo-only branch that walks the frames once and carries left and right state side by side. The two independent recursions can then overlap, and the buffer is touched once. After the loop the branch stores both states back into m_state and returns.

I keep the generic loop for every other channel count rather than generalising. Stereo is the hot case, and the generic path stays simple. The per-sample arithmetic, including subtraction / 100.0f, must match the generic loop's operation order exactly so results stay bit-identical. I still need to confirm that against the loop body. Zero frames should leave the state untouched. LSRCLowPass gets the same branch.

A test should check three things. Stereo output and final state should equal the output of filtering each channel separately. State should carry correctly across split Read calls. Mono should be unaffected.